The view grabber (the drag control for scrolling the active document) has no single rule for when it should appear or where it sits. It should show only when the hand tool is current, the preference enables it, and no replay is displayed. It should be centred in the document window's client area. This keeps visibility and placement predictable and testable.

The header already holds small pure helpers for the navigator. Examples are displaySliderSnaps and the zoom step functions. None of them covers the view grabber, so its visibility and position would have to be worked out inline wherever the window code handles it. I want two pure functions beside the existing ones. The first returns true only when the grab-control preference is on, a window exists, no replay display is active and the current tool is ToolId::HandScroll. The second centres the grabber in an SSize by subtracting kGrabberWidth and kGrabberHeight and halving. Keeping them free of window state lets a test call them directly, the same way the zoom helpers can be tested.

ToolId needs the tool numbering header included. I also declare kResNavCounterRotate here, probably for a resource the callers use; what uses it still needs a look. Tests should pin down each disqualifying input to the visibility check: preference off, no window, replay shown, and a tool other than the hand tool. For placement, tests should check the centring arithmetic, including a client area smaller than the grabber, which gives negative offsets.